When a sheet, plan or card is picked in a kitchen window while the database file is moved away or replaced, the window rightly keeps showing the document it already showed and says once that it could not read. Its lists can still look wrong, though. An entry or row other than the shown document's can stay highlighted, for instance the one just clicked, or the one that was picked before. A list should show picked only the entry of the document on screen, so that what looks chosen matches what is shown. The tests should catch any stray highlight.

The test's `listPick` helper reports only two things about a grid list: the card number of the current row, and whether that one row is selected. The calc card's `List1` is reported by its `ListIndex` alone. So a failed pick can leave some other row or entry highlighted, and the comparison of `window.shown()` with `before` still passes, as long as the current row and index look the same. On the form side, `Form13::List1_Click` resets the list with `setListIndex(-1)` when the card cannot be read. Its comment assumes the list had no entry picked. Probably that call goes through the normal index-setting path, which can select or deselect entries or fire Click again. The list is filled anew after each pick with no entry picked, so what it needs is to keep index -1 without disturbing that. `keepListIndex(-1)` is the call for that.

In the test, I'd rather make the helpers describe every picked entry than only add one more check on the current row. Each grid's `listPick` will keep the current row, or "no row", and then add a "picked: " part that lists the number column of every selected row, joined with commas. A new overload for `ListBox` does the same with `ListIndex` and every selected item's `List` text. `shownCalcCard` then uses that overload instead of the bare `ListIndex`. Because these parts go into `shown()`, the existing check that `window.shown()` equals `before` already catches any change in highlighting after a failed pick, for every window.

Equality with `before` alone would also accept a stray highlight that was already there before the failure. So I'll add one more check: every non-empty "picked: " part must read "picked: " followed by `before.first()`. That relies on the first shown part being the number of the document shown, which is true for the calc card's `Text1`. I still need to check that for the sheet and plan windows. A list with nothing picked gives an empty "picked: " part and is skipped, so lists that legitimately pick nothing don't trip the check. The grid's "no row" case and a `ListIndex` of -1 remain valid states.

I'll also update the file's header comment to state the rule that a list shows picked only the shown document's entry. It will also say that the print note for a missing file comes once, before any print dialog opens. Whether the test really pins that ordering down elsewhere needs a look.